The window-less mode can hash files and analyse a PAR file, but it cannot check files against a checksum list or PAR set. In the window a user can do that by loading a comparison file. On a machine without a display, or in a script, the same check should be possible from the command line, and the exit code should tell whether every file was found in the list. The list should also be readable from standard input.

The headless header describes three kinds of run: hashing, `--analyze`, and `--help`/`--version`. Its exit codes say 0 when every file is hashed or the report is built, 1 when a file failed, and 2 for a usage error. I am adding a `--compare LIST FILE...` command. It hashes the files through the same job and history as plain hashing, then prints each line together with the match status from the comparison text. The documented exit codes have to grow with it. 0 now also requires, under `--compare`, that every file is found in the list. 1 covers failed or unmatched files. 2 also covers a list that cannot be read, since that is closer to a bad argument than to a file failure. The help text in the command table's file needs the same wording.

A list named "-" is read from standard input. For tests to feed it without touching the real stdin, HeadlessEnv gets an `inputFd` field that defaults to 0. The list loader should not cut the text to the viewer's length, because a long list must match to its end. Tests should cover these cases: all files matched gives 0, one unmatched file gives 1, an unreadable or empty list operand gives 2, and the list read from the injected fd is used. When the run is stopped it should still save history and return 1.